The run phase and the "entry to show" number that the data form and the chart viewer hand back and forth live in process-wide globals, `RunState` and `RunStateEntry`. Because of this, tests depend on hidden shared state, and one test can leak a phase into the next. The data form and the viewer should read and set a state that the caller owns and passes in explicitly. Then each test, and each run of the shell, has its own copy of the phase and entry number. The timeline test must keep passing with that model.

Right now the timeline test sets the global `RunState` to `RunPhase::CalculateAndShow` and calls `viewer.FormActivate(nullptr)`. After the calendar is saved and the viewer is set to open the bi-wheel, it checks the globals `RunState` and `RunStateEntry`. The viewer reads and writes those globals directly. The same is true of `TFormBDat::FormActivate`, which resumes on `AppendEntry` or `EditEntries`, takes `RunStateEntry` and clears it, and falls back to `MainMenu` when the session file can't be started.

The cause is simply that the shell's state is global. I'm moving it into a `ShellState` value with `phase` and `entryToShow` fields. `FormActivate` and `RunSession` take it by reference, and the form keeps a pointer (`shell_`) so later handlers like Done and close can write back to it. I considered keeping the globals and resetting them in fixtures, but that leaves the coupling in place and makes the order of tests matter. Passing the state in is what makes each test own its state.

In this test, a local `ShellState shell` replaces the globals. Its phase is set before the first activation, and both `FormActivate` calls pass it. The assertions check that `shell.phase` stays `CalculateAndShow` and that `shell.entryToShow` is 2, the transit chart the viewer then opens on. The viewer and form tests need the same change. The viewer test also moves its device check from the `CurrentOutputDevice` global to `viewer->Device()`. Any other caller of `FormActivate` or `RunSession`, probably the main shell loop, still needs a look to make sure it passes one persistent `ShellState`.